Several test fixtures for the main monitor window repeat the same setup and teardown word for word. Each one builds a one-window folder, loads the camera table, attaches a skin, creates the CMonitorDlg, offers an opens() helper and shuts the engine down. The copies drift apart and make new tests tedious to write. The setup should live in one place, and each fixture should keep only what makes it different.

Right now ToolsDialogTest and WebsiteWindowTest each derive from ::testing::Test and own a TempFolder, an Engine, an AttachedSkin and a unique_ptr to CMonitorDlg. Each SetUp makes a window folder with one "Door" entry, calls loadCameraTable, opens the skin and constructs the dialog with MonitorOptions{false}. Each TearDown resets the dialog before calling engine.shutdown(), and each wraps modalDialogOpenedBy as opens(). The only real difference is that ToolsDialogTest turns on backgroundImageEnabled through changeSettings before the skin opens.

I will move all of this into a shared MainWindowTest base in support/MainWindowTest.h, keeping the same member order so that destruction order is unchanged. The base gets a virtual adjust(SettingsValues&) hook. I prefer that to a constructor argument or a second base class, because a fixture can override just that one hook. The base must call the hook after loadCameraTable and apply the result before skin.open, as ToolsDialogTest does today. ToolsDialogTest then overrides only adjust, and WebsiteWindowTest becomes a plain alias. Other fixtures with the same pattern probably need the same treatment. The existing tests, such as SevenButtonsPlacedByTheHoverRule and F11AndTheButtonOpenIt, should pass unchanged, which shows that the shared setup behaves the same as the copies did.